The main screen's view controller still owns the conjunction/decay events and the check-ins directly. It holds the event card's outlets and the check-in button's outlets, the event card's and check-in's action handlers, and the two concerns' operations pulled in from included fragments. The satellite card, the sky view and the globe already live in their own objects that reach the screen only through a host interface. The events and the check-ins should be split out the same way, so each can be read and tested on its own and the controller stops growing.

Today the controller keeps plain `EventState events` and `CheckinState checkins` members beside `SessionState session`. It declares every event-card outlet: `cdmPopup`, the sat name, type and country labels, the precedence buttons, `ObserveCDMButton` and the rest. It also declares `CheckIn`, `CheckInImage` and the nearby labels. The card actions `cdmClosePopup`, `ObserveCDMButtonAction`, the four `PrecedenceNButtonAction`s and `CheckInAction` are members, and the bodies of both concerns come in through `CheckinOperations.inc` and `EventOperations.inc`. So everything about events and check-ins sits inside the controller and reaches freely into its private state. That is the coupling the card, the sky view and the globe were already freed from.

I'll follow the pattern those already use. There will be an abstract host per concern, a factory declared before the class (`makeScreenEventHost`, `makeScreenCheckinHost`), a `unique_ptr` member built from `*this`, and then the concern object built from `catalogue` and the host. The new objects are `ConjunctionEvents events` and `CheckIns checkins`. Their host implementations go in ScreenEventHost.cpp and ScreenCheckinHost.cpp, and the controller names those host classes as friends the way it does `ScreenCardHost`. I could instead keep the `.inc` fragments and only move the outlets, but that would leave the concerns unable to be tested without the full controller, and it would break the convention the rest of the screen follows.

Member order matters because these members are initialised in declaration order. Each host pointer has to be declared before the object that takes `*eventHost` or `*checkinHost`, and `catalogue` has to come before both. I'll put the events right after the satellite card and the check-ins after the location. The hosts may call back into the screen during construction, and a factory that only stores the reference avoids that. The events object binds its outlets and wires its buttons itself. That includes `cdmClosePopupButton`, which isn't an outlet. Each press is guarded by `eventLife()`, so a tap after the host is gone does nothing.

Other concerns still call `showEvent`, and the globe's selection may lead there too. So the controller keeps `showEvent` as a virtual forward, and I add `hideEventPopup` and `evaluateEventPoint` next to it. They are virtual so a test can watch them or answer tle2geo itself without running the script engine. `evaluateEventPoint` takes a tle, an `int64_t` seconds offset and a completion that gets a `ScriptResult`, matching the host's `eventEvaluatePoint`. The include for the feed moves from `catalogue/CatalogueFeed.h` to `feed/CatalogueFeed.h`, which probably goes with a file move elsewhere. The comment on `outletNames` should now say it lists the screen's outlets and then those of its objects. The controller's list of names likely has to pull in `ConjunctionEvents::outletNames()` and the check-ins' names, and `isOutletBound` should ask them; I still need to check that in the .cpp file. Callers such as the news screen's cache copy and the session code may have touched `events` fields directly, and they need a look.

Edge cases I care about: a `showEvent` for an event that isn't cached, or whose satellites have no catalogue row, must stay a complete no-op. A placement whose answer arrives after the card closed or the event was redrawn must place nothing. A redraw must remove only that event's own tracks.

The existing event test needs to reach through the new objects: `vc->events.eventIndexOf`, `vc->events.TopLeftLabel` and so on. The texts, the countdown "T - 2 HRS 5 MIN", `cdmPopupHeight` at 196 and `MarginAboveSat1Name` at 7 should stay exactly what they are now. Tests should also pin down that every event and check-in outlet name is still required of the scene and is bound after loading, and that pressing the card buttons after the host dies does nothing.